The code that cuts a path back to its parent folder, for a Landlock-style rule, uses a terse conditional-expression assignment that is hard to read. The root folder case in particular is easy to miss. The same idiom appears in the debug-file opener. The comment on the console limit also misstates the range: it starts at /dev/tty0, not /dev/tty1. Make the code clear without changing its behaviour.

In open_folder_for_rule, the code finds the last slash with strrchr and returns -1 if there is none. Otherwise it truncates the path with a ternary whose two arms are assignments. When the slash is the first character, it writes the terminator after it, so "/" survives as the root. When the slash is elsewhere, it overwrites the slash itself. This works, but it uses a ternary for its side effects and hides the root case. I am rewriting it as a plain if/else and labelling the root branch, which keeps the behaviour exactly as it is.

open_debug_file has the same ternary nested inside an else. I am folding it into its existing if/else as an else-if branch so the two sites read the same way.

Separately, the CONSOLES_MAX comment says the range is tty1 to tty63. I am correcting it to name tty0, the currently shown console; the value 63 stays unchanged.

A test should pin down these cases:
- A path like "/x" still opens "/".
- "/a/b" opens "/a".
- A path with no slash still fails.